The game keeps its audio device open until the process exits through exit(), so the device is never closed. Output may not finish cleanly, and OpenAL's own clean-up then complains. At exit, the device should stop all channels, close, and stay silent.

Right now only the gxtkAudio destructor tears anything down. It stops and deletes each channel's source, flushes discarded buffers, destroys the context and closes the device. The comment on it admits the game never closes its device, so in normal play none of this runs. I'll move that teardown into a public Close() and have the destructor call it. I'll also register an atexit hook, once through a function-local static, that closes gxtkAudio::audio if it is set. I'm not relying on a static object's destructor; the registered hook is explicit and runs on exit().

Close has to be idempotent and leave the object usable. So it clears context and device, resets every channel with MarkStopped even when the source is already 0, and leaves later calls harmless. The destructor still clears audio when it is this. A test should play on channel 0 and on the music channel, then close. After that it should check that device is null, no context is current, both states read 0, and PlaySample returns -1. Finally, SetVolume, Suspend and Resume must not misbehave after closing.